The song can only be heard today as General MIDI, and the editor cannot loop part of it. People who write for the PC-E500 or PC-G800 want to hear the song in that machine's own beeper voice when the settings choose one, so they notice notes the machine plays out of tune. They also want to select some H-MML lines and hear them loop until stopped, with edits to the selection heard on the next pass. The editor's note view should follow the playback position. Changing the settings should update the voice in use.

Today SongSession owns only a MediaPlayer. playFrom builds a Playing from the song's NoteTimeline, the line map, a tick offset taken from the first note played, and m_ompChanges. It writes a MIDI file of the song from that note and sets the play count from LoopPlay. followPlayback adds the offset to the player's position in ticks and looks the note up in the whole song's timeline. This only works because the data played is always a tail of the song, so one offset maps played ticks to song ticks. A looped selection is a different piece of data that notes::selectionOmp builds from the chosen lines, so that mapping fails, and the machine voice has no MIDI position to read.

I'll give the session a SamplePlayer next to the MediaPlayer. Its error handler is wired the same way and cleared in the destructor. voiceMachine() and voiceProgram() read the settings, and settingsChanged emits voiceChanged so the editor can show the voice in use. All playback goes through one playData function that takes the OMP data to play, the song index of its first note, and an optional list of song note indices. When the settings name a machine, playData turns the data into voice::soundEvents, builds a shared voice::Voice with the statement gap, and hands a SampleStream to the sample player. The stream's callback keeps the Voice alive. Otherwise it writes MIDI as before. Both players are stopped first, so only one sound plays at a time and the temporary MIDI file is released before it is written again.

Playing now keeps the whole song's timeline and the timeline of the data actually played. songNote maps a played index back to a song index: first plus the index for a tail, or a lookup in the notes vector for a selection, with -1 when the index is out of range. followPlayback gets the played index from Voice::noteAt on the sample frame, or from the played timeline on the MIDI position. For MIDI it also keeps the ticks into the note. It then finds the song note and emits playPosition in milliseconds for the note view. This keeps one path for highlighting and position, so I don't need a separate offset per mode.

For looping I'd rather not set the player's play count to loop forever. The range must be asked for again on each pass so that edits are heard. So loopLines stores a callable, and each turn plays once. When followPlayback finds nothing playing and a range is stored, it starts nextLoopTurn with the current song and range. If that turn fails, for example the OMP data is no longer the text compiled from H-MML or the selection has no notes, the loop ends and the error goes out through errorReported, because no command is waiting for an answer. When the first turn fails, loopLines clears the range and returns the error. stop() and playFrom both clear the range, so a plain play or stop cancels the loop. The notes vector is built from every SongNotes entry whose line falls in the range, on the assumption that it matches the order selectionOmp plays them in. That still needs a look in selectionOmp.

isPlaying now has to report either player, and the stopped branch of followPlayback emits playPosition(-1) so the note view clears its marker. The header needs the new constructor, signals, loopLines and isLooping, and the Playing fields. Whoever builds the session has to pass in a SamplePlayer.

Tests should cover these points. With a machine voice, only the sample player is called: stop, play with the Voice's frame count, and a play count of 1, while the MIDI player just gets its file name cleared. A reported frame inside a note's span marks the right line. A sample player failure reaches the error message. A selected loop replays with the range read anew each turn, and an empty or stale selection ends the loop with its message.